The image codec sources are formatted inconsistently. Some lines run well past the column width used elsewhere, and one-line function bodies sit alongside multi-line ones. The hand-aligned `imFormat` table initializers at the end of each codec drift out of alignment; the BMP one is visibly misindented. This makes diffs noisy and the files harder to read. I want the SGI codec, and its sibling codecs (LED, RAS, BMP, TGA and others), brought to one uniform, formatter-clean layout. Behaviour, registration order and everything else the code does must stay exactly the same.

In the SGI codec, `Sniff` and `RegisterCallback` have single-line bodies. The header validation in `ReadHeader` packs its full dimension check and return onto one long line. The row index calculation in `ReadChannelRow` also overruns. The `imFormatSGI` initializer was aligned by hand into columns that no longer line up. The sibling codecs have the same pattern: long `memcpy` palette copies and long `for` loops on one line, compact `case` labels in the BMP compression switch, and similarly misaligned format tables. The cause is simply that these were written by hand without a formatter enforcing one style. The fix is to apply a single consistent formatting pass, probably driven by the project's formatter configuration, rather than hand-tweaking each file.

I am choosing a mechanical, formatter-style reflow over hand realignment because hand alignment is what drifted in the first place. The new layout for the format tables wraps the entries after an opening brace with a fixed indent. That layout survives adding or renaming callbacks. Function bodies always go on their own lines, and case labels get separate statements. In one BMP spot, a previously wrapped `after_palette` assignment now fits on one line and is joined back. That shows the rule is width-driven, not "always split".

The main edge case is correctness of the initializers. The aggregate order must remain exactly as before. For SGI that is the zero, `RegisterCallback`, `ReadOpen`, `WriteOpen`, `Close`, `ReadPalette`, `WritePalette`, `ReadLineMap`, `WriteLineMap`, two `nullptr` slots, and `Sniff`. RAS and BMP keep `ReadLineRgb` and `WriteLineRgb` in those two slots. No expression may change meaning, including the comma-operator assignments in loops and the `dimension` bounds. The existing codec round-trip and sniffing tests should pass unchanged. A formatter check in CI would keep the style from regressing.